The report preview has no way to search for text. A user hunting for a value in a long report has to page through and read every page. I want Ctrl+F to open a search. It should find matches across all pages without freezing the window, and step through them with Enter, F3 and Shift+F3. Each match should be marked on the page where it is drawn, with the current one marked more strongly and scrolled into view.

The viewer header exposes the document, paging, zoom, pageRect() and printing. The viewer paints the page pixmap at pageRect() and nothing over it, so a search component would have nowhere to show what it found. I want the viewer to know as little as possible about searching. It should take a list of boxes in millimetres on the page on display plus the index of the current one (-1 for none). When painting, it multiplies each box by scale() and offsets it by the page's top-left. It fills them translucently so the text underneath stays readable, and gives the current box a stronger colour. A separate ensureVisible(box) adjusts the scroll bars, accounting for PageGap, and keeps a quarter-viewport margin so the match isn't pinned to the edge. Keeping the boxes in millimetres means they stay correct when the zoom changes.

Stale boxes are the edge case. The boxes belong to one page of one generation, so showPage must clear them when the index changes, and generate() must clear them too. The search bar then re-sets them after each page change. The test should step with Enter, F3 and Shift+F3, including wrapping from the first match to the last. At each step it checks the page, the number of highlights and currentHighlight(). It should also confirm that Esc clears the highlights.